The main window's interface is English only. The window title, the label, the sample text, the Quit box, the Help menu, its status tip and every accessible name and description are fixed English strings, so a user running in another language sees English and hears it from the screen reader. The program is gaining translations, and this window should show and announce its texts in the user's language whenever a translation exists. When no translation exists, or the user's language is English, the window should look and read exactly as it does today.

Right now `Form1` builds its visible and accessible texts from `u"..."_s` literals. These are the window title in the constructor, the `&Help` menu action, the label and the `Text`/`Quit` boxes in `layOutControls`, and the names, descriptions and status tip in `describeControls`. Nothing passes through Qt's translation machinery, so an installed translator has no effect on this window. Because the literals are not marked, the extraction tool cannot find them either, and translators have nothing to work on.

The fix is to route each user-facing string through `tr()` so it is looked up in the `Form1` context. This depends on `Form1` carrying `Q_OBJECT`, which I still need to confirm. The command-line code is moving to a `Q_DECLARE_TR_FUNCTIONS(CommandLine)` struct, and a loader is being added that picks a program translation by the user's UI languages and installs it along with Qt's own. Once that translator is installed, `tr()` here returns the translated text. Without it, `tr()` hands back the English source, so the untranslated window stays as it is now. Not everything should be translated. Font family names passed to `fontOf` and the object name `help` are identifiers that code and tests look up, so they remain plain literals.

The channel texts need more than a wrapper. Today `describeControls` holds the bare names Red, Green and Blue. It splices each one into "%1 channel of the window color, 0 to 255" and "%1 value". That works in English, but a translator given "%1 value" with a colour word dropped in cannot fix word order, gender or case agreement. So I will spell out each sentence whole, one row per channel, holding the short name, the slider description and the value description. Each entry is a separate literal `tr()` call that the extraction tool can see. The loop then indexes `channels[i][0]`, `[1]` and `[2]`. This costs a few repeated words in the source. In return, translators get complete sentences with no hidden placeholder.

A few details need care. `&Help` keeps its ampersand, and translators must keep a mnemonic in their version. "Quit" is now used both as the text of `Text2` and as its accessible name. Both are the same source string in the same context, so they share one translation, which is what I want. Every string passed to `tr()` has to be a literal in place, not built at runtime, or extraction misses it. The new table meets that rule.

Tests should pin two things. First, with no translator installed, every text, name and description comes out exactly as before, including the three expanded channel sentences. Any existing test that finds widgets or matches texts by these strings must keep passing. Second, with a translation loaded for some language, the window title, the Help action and the accessible texts change to the translated ones. That shows the `Form1` context is right and nothing was left as a hard-coded literal. The translation source files also need regenerating so they pick up the new strings.